A question bank that has no table of hints can be used in the study window, but starting an exam from it fails. Reading the first question's hint hits a query on a table that does not exist, and the user gets an error saying the hints cannot be read. Such a bank should work for the exam just as it does for study: the questions are drawn as usual and each simply has no hint, with no error message. Real failures while reading, such as a damaged file, should still be reported as they are now.

Right now PaperReader::hint builds a SELECT against the hints table for every question, prepares it, binds the number and executes it. The result of prepare is ignored. When the bank has no such table, the prepare fails and the exec fails after it, so hint returns SqlFailure::status with "the hints cannot be read". The exam treats that as a failure, while the study window treats the same bank as usable. The fault is that the reader assumes the table exists. The same unchecked prepare also appears in record, where a failed prepare is only noticed through exec.

I will check once, in open(), whether the table exists. This runs inside the transaction open() already starts. The check is a query on sqlite_master for a table whose name matches BankSchema::hintsTable with COLLATE NOCASE, because SQLite table names ignore letter case. I store the answer in a new member, m_hasHints, which defaults to false. Without the table, hint() returns success with a null string, which the header comment already describes as "none for it". I prefer this to treating a failed prepare in hint() as "no hints". That error could also come from a locked schema or a damaged file, and those must still be reported. If the sqlite_master query itself fails, open() fails with "the file cannot be read", like the transaction failure just above it.

Since the same setForwardOnly, prepare, bind and exec steps now appear three times, I will put them in a small helper, run, in the anonymous namespace. It returns false when prepare fails, so a failed prepare is reported through lastError as a prepare failure and never reaches exec with no statement prepared. record and hint both use it. The behaviour of a present table stays the same: same SQL, same bound value, and the same check with finished after the last row.

The test should drop the Hints table from the sample bank before opening it, then start an exam. It should check that the paper still has 5 questions, that every hint is null, and that no dialog message appears. For that, the exam window test's startExam helper needs a way to apply statements to the bank first, and the header comment on hint should mention a missing table.